Each fuzz harness that renders documents, such as the DjVu and PDF ones, repeats its own copy of the offscreen Qt GUI startup boilerplate. The fuzzers need one shared way of bringing up that GUI environment. The header comments should also point at a single, simpler way to run a fuzzer.

Today LLVMFuzzerInitialize in the DjVu harness sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a hand-made argv holding "fuzz_djvu". The PDF harness does the same thing with its own name and a heap-allocated application. The copies have already drifted apart: one is static, the other uses new. Any future fix, such as a different platform plugin, would have to be made in every harness. I want one call, fuzzStartGui, placed in a shared FuzzFileInput header that both harnesses include. That lets me drop their QGuiApplication includes. The helper has to set the offscreen platform before the application is constructed, and keep the application alive for the whole process.

I am choosing a shared helper over a base-class harness or a macro, because each harness still owns its own temp dir setup after startup. The argv name may become generic, which is harmless. The header comment changes to point at fuzz/run.sh with the build dir, target and a duration. That script still needs writing or checking, including whether it keeps the rss and timeout limits. The test is that each fuzzer starts, renders a seed to a pixmap without a display, and does not abort.